The plane case in the "nothing changed" regression table does not use a real plane export from the simulator. Today it takes the 3D ZNV.INP and edits its "Dimension" header in memory, which only imitates a plane export. I want this case to read a genuine plane export kept with the other unchanged fixtures, so the test covers what the simulator actually writes.

In Unchanged.OkWithNothingChangedLeavesTheRunAsItWas, the local `plane` lambda calls `replaced` on the bytes of kKept / "ZNV.INP" and swaps "Dimension    3" for "Dimension    2". Only that one header line changes. The observations stay three-dimensional, so the input is a 3D file with a 2D label and not something the simulator would produce. That weakens the case "the simulator's plane export without a parameter file", which expects 0 and 2 with no parameter file. I am switching it to read a real plane export from kData / "unchanged/SIMPLANE.INP", the same way the ZN12-W2.INP case reads its fixture. That makes `plane` unused, so I am dropping it.

The new fixture file needs to be created by a real 2D simulator run and added next to the other unchanged data. The expected values 0 and 2 should still hold, so the test keeps checking them. I should check whether `replaced` is still used elsewhere, because the `weighted` builder probably still uses it, and whether anything else depends on the edited ZNV.INP.